A load case that converges beyond the pile's critical axial thrust is a new engine-raised stop, Runtime Error No. 12. Its message should be checked like the engine's other own errors, where each error block has to stay within the report width. Otherwise an over-long line in it would go unnoticed.

The test helper Engine_Own_Error picks out which error headlines belong to the engine's own errors, so their blocks get checked against the report width by Expect_Error_Blocks_Within_Report_Width. Today it matches input errors 90 to 93 and runtime error 8. The other numbers are left out because their texts come from the analysis, and runtime error 7 is left out because it names files by their paths. The solver now stops a case that ends as BeyondCriticalThrust with runtime error 12. That text is ours: the thrust goes through Force_Value_Text and the case line comes from Stopped_Case_Text. So it belongs in the same group as error 8.

I add the Runtime Error No. 12 headline to the list and update the comment so it names errors 8 and 12. I keep matching on the exact headline strings rather than on a range of numbers. Error 7 still has to stay excluded, and a range would take in numbers that are not ours. The thing to pin down is a test run that really triggers error 12, a thrust past the critical value, so that its wrapped block is checked against the report width.